Unpacking a player stub reserves the whole program length that the stub's header announces before any data is read. A short or damaged stub that claims a very large program, up to the 1 GiB the code allows, forces that much memory at once. Where memory or address space is limited, this fails as an out-of-memory error instead of the usual message saying the stub is damaged and naming the file. Memory use should follow how much the stub really unpacks to. Such files should then get the same clear damaged-file error, and valid large stubs should still unpack exactly.

Today `unpackStub` reads the announced length and rejects it only above `kMaxImageLength` (1 GiB) or when it is negative. It then builds a `QByteArray` of exactly that length, uninitialised, and inflates into it until the output is full or `inflate` stops returning `Z_OK`. So the allocation depends only on the four header bytes. A stream of six bytes, the header plus a bare zlib header, asks for 1 GiB up front. Under a tight address-space limit that throws `std::bad_alloc` before zlib has looked at the data, and the caller never gets the "unpacks to 0 bytes, but announces …" error it would otherwise get.

I'll make the buffer grow with the output. The first capacity is the announced length capped at the larger of 64 KiB and four times the packed size. When `inflate` fills the buffer and we still have less than the announced length, I double the capacity, never past the announced length, and move `next_out` and `avail_out` to the new tail. Output copies are amortised, and memory is only spent as far as the packed data really unpacks. `resize` can throw, so I catch around it, call `inflateEnd`, and rethrow, so the z_stream is not leaked. I considered lowering the 1 GiB cap, but that would refuse legitimate large programs, so I'm not doing that. `produced` is now measured against the current capacity, not the announced length. At the end I trim the array to `produced`, so a spare tail never reaches `stream`. The loop stops on any return other than `Z_OK`, or once `produced` reaches the length. The checks after it and their messages stay as they are.

Tests need to cover several cases. A roundtrip of a few MiB, bigger than the first buffer, has to come back byte-exact. The six-byte stream announcing 1 GiB, run under a 256 MB address-space limit, has to throw our `Error` and not `bad_alloc`; that test is skipped under AddressSanitizer. Finally, `INT32_MAX` and 1 GiB cases go into the damaged-stream table to pin the message wording.